Exporting document layers to PSD is clumsy today. The saver only accepts a raw position, image and name, so every caller has to pull a layer's offsets, its offscreen image and its name apart by hand. That repetition invites mistakes, such as using the layer's computed size instead of the image it was actually drawn into. I want to hand a document layer straight to the saver's add_layer and get it saved as it was last drawn. A layer that was never drawn, or a null layer, should add nothing.

The saver has one add_layer today, taking x, y, an image and a name. It already drops a missing or empty image and writes an empty name as "NoName". Document layers carry all of those pieces as get_offset_x, get_offset_y, get_offscreen and get_name. The clean fix is an overload that takes a pointer to app_layer and forwards to the existing one. Doing that keeps the "no pixels, no layer" rule and the name handling in one place. A never-drawn layer probably has no offscreen image, and the forwarded call then discards it. I still guard against a null layer pointer myself. The header only needs a forward declaration of app_layer, while the source includes the app_layer header. I go through the offscreen image rather than get_full_width on purpose, because the pixels that exist decide the size.

While in this file I also want utf16_of to stop carrying its own UTF-8 decoder and iterate unicode::decode_utf8 instead, keeping only the surrogate-pair encoding. The hand-rolled loop rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and emits U+FFFD per bad lead byte. I need to check that the shared decoder treats malformed input the same way, because the existing test pins that names keep their length and whole characters.

The test should do several things. First, add a layer before it is drawn and check that it is skipped. Then request a 3×2 offscreen that differs from the full width and check that the saved entry carries offsets -4 and 9, the very same image pointer, and the name. After set_logo, the next entry should carry the name "Logo". A null layer should also join the "left out" case.